When Sayloft runs from a terminal, every line of its log is echoed to standard error. That noise buries the errors a user should act on. By default the terminal should show only errors, and `--verbose` should show every line.

Right now AppServices::Replacements has a bool, logToStandardError. The constructor maps it onto SyslogLogger::Mirror::StandardError or Mirror::None. The running application sets it to true, so SyslogLogger::log copies every line to stderr whatever its level. A bool only allows all or nothing. I want a middle setting that copies only errors, so I'm replacing the bool with the SyslogLogger::Mirror value itself. That means including SyslogLogger.h here. I'm not adding a second flag, because two booleans would allow combinations that make no sense.

Mirror becomes None, Errors and Everything. The log method copies a line when the mode is Everything, or when it is Errors and the level is LogLevel::Error. syslog still gets every line. The AppServices constructor now passes logMirror through unchanged. The application mode scans argv for "--verbose" and chooses Everything or Errors. None stays the default, so tests and other callers that never set a mirror keep their silent stderr. A test should pin down that in Errors mode a notice or warning is not copied but an error is, and that Everything copies all levels.